When the arrangement selection is dragged, or the playlist marker is moved, the playlist form writes straight into the song while the mixer may be reading those same fields at a bar boundary. During playback, the loop and the marker must change without racing the audio thread.

Today SetPlaylistMarker assigns song.Playlist.PlaylistMarker with no lock. The playlist form's mouse-move handler hands playlist.PlaylistSelection by reference to SelectDrag.Start and SelectDrag.Move, so the selection changes in place. The header comment says the mixer reads the selection at every bar to keep playback inside the loop, so it can see a half-written rectangle. I'll add SetPlaylistSelection next to the other playlist edits. It compares all four edges (Left, Top, Right, Bottom) and returns false if nothing changed. Otherwise it takes MixerGuard only for the copy and returns true. Unlike the marker, it does not call SetModified, since a selection is view state.

The form then works on a local copy, lets SelectDrag update it, and commits through the setter. The setter's return value replaces the form's own four-edge comparison for deciding whether to repaint. One detail: when Start fails, the state goes back to DragIdle but the copy is still committed, because Start may have cleared it. In SetPlaylistMarker the guard wraps only the store, not SetModified. A test should check that an unchanged selection returns false and that a changed one is stored.